When the camera's offset is not configured, a dim frame that reads a small constant figure is taken as real light. A frame whose figure stays put when the exposure is doubled is really no light, and the search should treat it as the dark zone rather than misread the filter.

Today `next` corrects for the camera's offset only when `settings.bias` is above 0. With the default of 0, a frame at level 10 reading 0.012 lies above `darkFigure` (0.005), so it counts as lit. The search then treats level 10 as dimly lit instead of dark, and the rate it derives from that is wrong. Raising `darkFigure` is not the answer. The row where a first frame at 0.001 is a dim filter shows that a frame reading no light need not mean a dark zone. Instead, I infer the offset from the history itself. Two unsaturated frames, the longer one at the same or a higher level with at least 1.5 times the exposure, whose figures barely change and sit well below the target, can only be reading the offset. I take the larger figure of the pair plus half of `darkFigure` as that offset, take the larger of it and the configured bias, and subtract that from every frame before `search`.

The new test row pins this down. It repeats the dark-zone case but puts 0.012 at level 10 at exposures of 2 and 4. The expected result has to match the dark-zone row exactly: the next step at level 11, with the same remaining expectations.